When a form window is minimised and then restored, or brought to the front again, its own Form_Paint handler never runs. Any drawing that handler owns stays stale. The state windows keep showing hexadecimal views when they should go back to decimal, as they do when a window is uncovered. Restoring or reactivating a window should redraw it through its repaint handler.

At present FormWidget::changeEvent maps Qt's WindowStateChange onto form_->windowState, and only when not syncing_. On ActivationChange it dispatches Form_GotFocus or Form_LostFocus if the form has a handler for them. Neither path calls Form_Paint, so a window that comes back from minimised, or returns to the front, is never drawn anew by the form. I plan to note whether the form was Minimised before the state is overwritten. If it was, and the new state is something else, I ask for a repaint. I do the same when activation is gained.

The repaint goes through a deferred singleShot(0) guarded by a QPointer, much as the focus handlers are deferred. That way the widget can be destroyed, or the form hidden, before the call lands. It also checks desk_.Idle() so the handler never runs re-entrantly inside another one, and it runs Form_Paint through desk_.RunHandler. It needs a private declaration in the header. For the test, the form counts Form_Paint calls. The test then minimises and restores the widget and checks that windowState moves Minimised then Normal and that the count went up. Restoring probably also activates the window, which may add a second paint; the test only asserts that the count increased.